When a block answer is refused, the refusal message stays on the status row. The next block question then writes its prompt beside that old message, and the two read as one. A refusal should disappear when the next block question is asked. Other status texts should stay as they are.

Today show_refusal clears the window on row 0, columns 20 to 55, and writes the message at row 0, column 22. Nothing ever takes it away again. Both ask and block_delete write their prompts at rows 20 and 21, column 5, over whatever is still there. The stale refusal therefore sits above the new question and looks like part of it.

I don't want to blank the status window unconditionally at the start of every question, because that would also wipe status texts that are meant to stay. So I'll track whether a refusal is on screen with a global, block_refusal_shown. It is declared with the other block state, set in show_refusal, and reset in state_clear_all. A small clear_refusal blanks the same window only when that flag is set, then clears the flag. I call it at the top of ask and block_delete, since block_delete writes its own prompt instead of calling ask. Other places that prompt on that row probably need a look.

A test should cover three things. After a refusal, the next block question shows no leftover message. Without a refusal, a question leaves existing status text alone. A cleared refusal is not cleared a second time.